The main window class still owns all the email/sharing state and behaviour directly. That includes the setup flag, reply/forward mode, the selected address, config and address-book loading, file closing and panel layout. This makes the main form bloated and hard to maintain. The sharing functionality should live in its own tab component, and the main form should only delegate to it, with no change in behaviour.

Right now TQuillex1::FormCreate resets EMSETUP_FLG, REPLYFORWRD_FLG, SELECT_EMAILADDR and EMAIL_MODE (default "R"), then calls OpenEmailConfig and OpenEmailAddressFile. FormClose ends with CloseEmailFiles, and FormResize only calls LayoutEmailPanel. All of that is sharing-specific and sits in the main form. I'll move it into a share tab object and have the three lifecycle hooks call its FormCreate, FormClose and FormResize. I'm choosing that over pulling the email helpers out as free functions because the state has to travel with them.

FROM_EMAIL and USETOEMAIL_FLG stay on the main form for now. They may be used elsewhere, and that still needs a look. Ordering matters. The tab's FormCreate has to run at the same point as before, after InitPasswordTables and before SetDefaultSettings, in case those depend on each other. FShareTab also has to be constructed before FormCreate runs, and resize can fire early, so I need to check when it's created. Every other reference to the moved members must go through the tab. A test should confirm that the email config and address book are still loaded on create and closed on close, and that EMAIL_MODE still defaults to "R".